The capture device list and the "no sound input" check trust ALSA's configured device names. On a machine with no capture hardware, ALSA still reports those names, so the app believes there is sound input and offers devices that record nothing. It should instead report that there is no input and offer only the test tone. Also, "default" is sometimes missing from the list because the ALSA configuration does not describe it, even though it always exists. It should always appear first, keeping its described label when there is one.

Today `HasSoundInput` returns true whenever `CaptureHints()` is non-empty. `ListCaptureDevices` adds "default" only if a hint has that name, then adds the other hints, then the tone. Hints come from ALSA's configuration, not from hardware. So a system without any capture device can still yield a full list of names: the app says nothing about the missing input, and the user can choose a source that never produces audio. The hints also decide whether "default" appears at all, although ALSA always provides it.

I need a real probe, and I will use it for both functions. First I walk the cards with `snd_card_next`. For each card I open its control interface as "hw:N" and step through PCM devices with `snd_ctl_pcm_next_device`. I ask `snd_ctl_pcm_info` about the capture stream on subdevice 0, and a success means the card has an input. Sound servers such as PulseAudio or PipeWire may expose no cards at all yet still capture through "default". So, as a fallback, I try to open "default" for capture with `SND_PCM_NONBLOCK`, so the probe cannot hang, and close it at once. I hold the control handle in a `unique_ptr` with `snd_ctl_close`, so the early return inside the loop cannot leak it. A card whose control fails to open is skipped, not treated as an error.

When the probe finds nothing, the list is just the tone, and the configured names are dropped. Otherwise "default" is always the first entry. Its label is "Default Audio Device (Default)" unless a hint named "default" supplies a description, in which case that description plus " (Default)" replaces it. Because the placeholder entry already exists, this replacement cannot create a second "default" entry. The other hints follow, and the tone comes last. The tone label is used in two places now, so I keep it in one constant. The header comment on `HasSoundInput` needs to describe the new meaning: no card with a capture device and no "default" that opens for capture.

Tests cannot easily fake ALSA. The outcomes worth pinning down are these: the list is never empty, and the tone is always the last entry. When `HasSoundInput()` is false, the list is exactly the tone. When it is true, "default" is the first entry. The session tests that use the "tone" device should keep working on machines without audio hardware, and that is probably where this matters most.